When a firmware package carries an image meant for a different sensor, the refusal from that image's worker ends the whole update, so the images after it that the connected sensor does take never go out. A refused image should just leave its line in the output memo, and the next image should be sent.

A different case must still stop the update: another program already holding the BOOTP or TFTP port on the host side. Then every image would fail the same way. The update should stop at once with a single memo line about the port, without sitting out the BOOTP wait and without starting another image.

Today `sendImage` appends a memo line when the worker's answer is not a success. For `Bootpd::Result::failed` that line says the BOOTP server could not be started and the update stopped. After that it returns false in every case, and the loop over the package's images takes false as "stop". So a refusal for an image whose UID does not match the sensor is handled the same way as a server that cannot start. Packages whose "all" method lists images for several sensors therefore never get past the first image that does not fit.

The fix is in the value `sendImage` returns, because that is where the answer is known. I want it to return true, meaning "go on", only when the answer is `stopped` and `handOver.serverPortInUse` is not set. A refused image goes on to the next one. A held port stops the update, since every later image would hit the same port. A `failed` BOOTP start still stops, as the existing memo text promises. I could have the caller look at the handover state after a false return, but then the decision would be split across two places. Continuing on every non-success would be wrong for `failed` and for a held port.

Some edge cases matter. The port can be taken on 67 (BOOTP) or on 69 (TFTP), and both must end with exactly one memo line containing "in use", matching the port-in-use line for that port. I still need to check that the TFTP path sets `serverPortInUse` and that neither path logs the port twice. The worker has to end quickly rather than wait out the BOOTP timeout or wait for a TFTP request. After that there should be one "DONE", it should be the last line, and no second image should start. In the refusal case the memo should show the worker's refusal text, then "DONE", then the normal server log for the next image.

The test helpers need a small extension. `manifest` takes the UID as a parameter instead of always using `sensorUid`. `Image` gains a UID field that defaults to `sensorUid`, so the existing brace-initialised images keep their meaning and only the new test sets a foreign UID ("0x11111111"). The test also needs `<algorithm>` for the counts, plus the platform `UdpSocket` and `BootHandOver.h` to hold a port and to build the expected port line.

Alongside this, the poll loop's fixed 5 ms sleep becomes a parameter that defaults to 5 ms, so current callers keep their pace. The debug log, which nobody watches live, passes 100 ms.

The first test sends `other.bin` for the foreign UID and then `app.bin`. It waits for sensorsim to report 4000 bytes stored and checks that the stored file equals the image. It also checks the memo lines in order, without resends: the refusal line with its error code, "DONE", then the expected server log. The second test is data-driven over BOOTP and TFTP. It binds a `UdpSocket` to the port on all adapters (address 0) before clicking, and it asserts that the click returns in under 10 s; the BOOTP wait in this setup is 20 s. It then checks the single "in use" line, the exact port line, one "DONE" as the last line, the end state, and that sensorsim never printed a line starting with "sensorsim: image stored".